The video and teletext windows each carry an identical, hand-rolled copy of the child-window lifecycle: class registration, creation under an owner, placement, show/hide and teardown. Any fix has to be made twice. Both should share one implementation and keep their current behaviour.

Today VideoWindow and TeletextWindow each have their own Destroy, SetOwner, Place and Show, and apart from the extra InvalidateRect in TeletextWindow::Show, the two are line-for-line alike. SetOwner registers a class from a WNDCLASS in which only lpfnWndProc and lpszClassName are set, and the rest of the struct is left uninitialised. It then creates a WS_CHILD window at the cached rect_, stores this in GWLP_USERDATA and re-shows the window if shown_ is set. Destroy clears the user data, destroys the window and unregisters the class. Because of this duplication, the uninitialised struct and any other flaw exist twice.

I will move all of that into one ChildWindow helper. It takes the class name, the static Proc, this and a default size (640×480 for video, 480×250 for teletext). Both windows will forward SetOwner, Place and Show to it. Their own code will read window_.hwnd() and, for TeletextWindow::Refresh, window_.shown(). TeletextWindow::Show keeps its extra InvalidateRect. A wrapper member fits better than a shared base class, because the two windows differ in constructors and state.

I will remove the hand-written destructors and declare window_ last. Members are destroyed in reverse order, so the HWND goes first, before mutex_, latest_ and the drawer that Proc or Paint may touch. Present must still check window_.hwnd() under the lock.

Tests should pin down a few things. Calling SetOwner(nullptr) and calling it again should both be harmless. Place and Show called before an owner exists should take effect once the window is created. Destroying a window with a message still pending should not touch freed state.